When the suite runs as root, the test that checks unlistable folders fail to enumerate skips its main assertion, because root bypasses directory permissions. In containers and CI, which often run as root, the access-denied path therefore goes unchecked. The test should verify access-denied enumeration there as well, not skip it.

Today the test checks that the locked folder still reports the sub-folder attribute through its own entry, which stays readable. Then, if geteuid() is 0, it calls GTEST_SKIP, so Names on the locked folder never runs under root. Root ignores mode bits, so the listing would succeed and the status check would fail. That is why the skip exists, but it means we lose coverage on exactly the machines where the suite runs most.

Instead of skipping, under root I want to drop privileges and repeat the check. setuid cannot be undone, so this must run in a child process, and EXPECT_EXIT gives me one. Inside it I call setgid before setuid, because after setuid the process can no longer change its group. I use 65534, the usual nobody id, and exit with a separate code if either call fails, so a failed drop is not mistaken for a pass. The unprivileged user also needs to reach the folder, so first I chmod T.Root() to 0755. I probably need to check whether the fixture locks any other directory on the way down. The child asserts ShellAccessDenied and an empty name list. The non-root branch keeps its current behaviour and returns early.